When the gateway answers an instrument-record request (INSTRUMENTINFO_LIST_REQ) with a body that decodes but is really another message, such as the newest-bars reply, the app takes the first record as if it were the contract asked for. Pages then show or act on the wrong instrument. A reply that does not name the requested instrument should count as a failed load and be asked again. Tests need a shared way to simulate that reply.

The strategy editor's fetchInstrumentInfo sends INSTRUMENTINFO_LIST_REQ and stores instrumentinfolist(0) as long as the list is not empty. It never checks that the record is the instrument it asked for. A GetBatchNewestBarRsp body parses as an InstrumentInfoListRsp: each bar's exchange and instrument fields land crosswise, which gives an "instrument" named after the exchange on an exchange named after the contract. The first-element pick accepts that. The fix lives elsewhere, in a fetchInstrumentRecord helper that passes an answering check to grpcRequest so a mismatched reply is treated as unreadable. The editor and other callers then reuse that helper.

My part is the test side. The shared outage header already has Outages built from Fault fields like transportFailure and garbleOuter. I add recordsAsBars, a garbleInner function. It reads the inner Msg, takes the real records, rebuilds them as bars carrying each record's exchangeid and instrumentid, and swaps the body in. This keeps the fake realistic: it is a genuinely different message that decodes cleanly, not noise. I also add kRecordsOfOtherInstruments so tests don't each rebuild the Fault. The editor test uses the function with .times = 1 to check that one bad answer leads to a retry and the normal hint. The quote-detail test uses the constant. It should check that the page stays on its contract, reports that the records failed to load, and keeps the favourite star tied to the right exchange. It should also check that the records reload on their own once the gateway answers properly. The header needs the admin, msg and quote protos, plus <string>.